The gantt code that builds the machine calendar and the class rows still works directly on raw QSqlQuery results from Database::run. It should read query results through the project's row-reading abstraction instead. That keeps Qt SQL types out of the gantt headers and callers and gives one consistent way to read rows.

Right now readCalendarRows calls db.run with sql::MachineCalendar, passing the machine code and the calendar's first and last dates. It then wraps the returned QSqlQuery in a RowReader so that columns like 年月日, 連番 and 勤務時間 are looked up once. The class-row code takes QSqlQuery references, which forces its header to include QSqlQuery, and it reads columns with value(i).toString(). I want these places to get results from a select call that returns Rows, which carries its own RowReader. In readCalendarRows that means taking a reference from query.row() instead of building a RowReader myself. The column lookups should stay the same.

Other code needs to change with this. In the ClassRows file I switch readRowSources and buildMachineRows to Rows&, and read through row().textAt. In its header I replace the QSqlQuery include with a forward declaration of Rows. Anything else that calls these functions probably needs a look. A test should check that the calendar rows and the row sources read from a query are the same as before. It should cover an empty result, and it should check that a failing statement still throws DbError.